When two tiles have colours that differ only below the precision of the saved hex text, the document writer gives each its own entry in the colors table. The saved file then lists the same hex value twice. Reading it back turns those into one colour, and saving again drops an entry, so the text of the document is not stable across a save-load-save round trip. One hex text should produce exactly one table entry. Files that already contain duplicate entries should still load, and should be saved back with a single entry.

Today documentText collects the tiles' colours into a table keyed by exact Color equality, sorts the table with sortByHexString, and numbers the entries. A colour such as 0.2 and its rounded twin 1 − (1 − 0.2) compare unequal, so both become entries even though both print as 330000FF. My plan is to keep the exact-colour collection and the sort, then walk the sorted list and start a new table entry only when hexString differs from the previous one. Every exact colour points in ColorIndex to the current entry. Because the sort is by hex string, equal texts sit next to each other, so comparing against the last entry is enough. The other option is to quantize the colours before indexing, but that would change the colours stored on the tiles. Merging only at the text level keeps them untouched.

One source of such near-equal colours is the invert command. Its undo inverts again, which only comes back up to rounding. It should probably record the before and after colours and restore them exactly. The test should write two tiles at 0.2 and at 1 − (1 − 0.2) and expect one entry, 330000FF, with both shapes using index 0. It should also read a file with a duplicated entry, check that there are two shapes, and expect it to be written back with a single entry.